Two case tables in the ConsisteGridTest tests do not match what the project's code formatter produces. The IndiceCol table and the GridText table are laid out by hand, with uneven spacing and line breaks. Any formatting check, or anyone who runs the formatter on the file, gets unrelated whitespace churn. Please make these tables formatter-clean without changing any test case or expected value.

In IndiceColIsTheGridColumnOfTheField, the cases array puts NMPRODUTO, idpesaprod and VRPRECO on one line. CDPRODUTO then sits alone with its trailing comment about being in the record set but not in the grid. In GridTextReadsTheCurrentRowShownOrStored, each row pads the first entry with two or three spaces before the second. The rows hold non-ASCII strings like "Café", "Pão" and "Não", so the hand alignment probably counted bytes and not display columns. Neither layout is what the formatter emits, so re-running it rewrites these lines. The fix is to adopt the formatter's output rather than fight it with off/on guard comments. Guards would just freeze a layout that nobody maintains.

Concretely, VRPRECO moves down to share a line with CDPRODUTO, and the comment stays attached to CDPRODUTO's entry. The GridText rows each drop one space between entries. Every tuple keeps its field name, column index, row, displayed flag and text exactly, in the same order. The loops over the cases stay untouched. No new test is needed. The existing expectations must pass unchanged, which confirms the data is identical.